The wrapper class around host containers is called `SettingsContainer`, but it also carries channel data, tag parameters and command settings, not just settings. It should be renamed to `HostContainer` everywhere it is used, so the name says what it wraps and readers are not misled.

Today `SettingsContainer` owns a `KrvContainer` and exposes typed read and write helpers. Callers use it for things that are not settings. The material code fills it from channel data to read a texture name. The mesh code fills it from a Phong tag's parameters. The triangulate step builds command settings in it. Its copy constructor is documented to build with id -1 and then copy the source with flags 0. I keep that behaviour exactly. Only the type name changes, in the constructors, the copy assignment and the destructor.

Renaming is cleaner than adding an alias, because an alias would leave two names in circulation. Every use has to move together, including these tests and probably other callers I still need to grep for. While I'm in the triangulate code, I'll swap its local entry constant for the shared `KRV_OPTIMIZE_ENTRY`. I need to check that this constant has the same value. The existing tests cover absent-entry defaults and the independence of copies. They should pass unchanged under the new name.